The test message sink exposes the messages it has recorded as a bare public member. Any test can therefore reach in and change that record, and the sink itself has no control over how the record is read. The sink is meant to own that record, with tests only reading it: whether anything was shown, how many messages, and the title of a given one. Every test that checks shown messages (MIDI choice, startup, file capture port) needs to keep making exactly the same checks under that arrangement.

Right now the tests read the sink's record directly as a field. They check `sink.shown.empty()` after a port switch, after choosing "none" and after an input failure. They expect `sink.shown.size()` to be 1 when a failing port is reported once, and 2 in the startup device-error case, where they also read `shown[1].title` and expect "Opening QuintaroV10.ini". The sink's record is becoming something it hands out through a call rather than a public member. Probably this lets the sink guard or shape access later, for example if messages can arrive from the MIDI or JACK side. That still needs a look in the sink itself. Either way, every plain field access in the tests stops compiling.

I could leave the field public next to a new accessor, but then the sink still does not own its record, and the two ways of reading it could drift apart. Switching every reader to `shown()` is mechanical, and the compiler lists each place I miss across the test files. That list includes other files not covered here, so I will build the whole test suite, not just this file.

One detail matters. The startup test indexes the result with `[1]` and reads `.title`. Whatever `shown()` returns must support size, empty and indexing with the same element type. If it returns a copy, taking it twice in a row is harmless in a test. The assertions themselves must not change: the same counts, the same emptiness checks and the same title. Those are what show that reporting behaviour is untouched and only the way the record is read differs.